When two computers of the practice collect the same POP mailbox, one of them can take a message while the other is in the middle of a run. The server then refuses that message, and today the whole run is treated as failed with a generic server error, so the other messages are not brought in. What is wanted instead is that the run says in French which message the server did not give, and why, and still brings in and clears all the other messages. That error should also stay visible rather than be overwritten by later progress messages.

Right now pop keeps m_retrieving as a plain counter of RETR commands that have no answer yet. The counter limits the pipeline window in nextMessages and goes down in MessageReceived. ServerError ignores the message number it is given. It always calls showError(errorText(...)) and then takes the general failure path, which keeps what is already stored and ends the session. So a single "-ERR Message 3 expunged." on a RETR stops every message after it. A counter cannot tell a negative reply to a retrieval apart from a failure of some other command.

I'll make m_retrieving a QSet<int> of the message numbers still being fetched. nextMessages inserts each number it asks for, and MessageReceived removes it. The window check becomes m_retrieving.size() < kRetrieveWindow, so pipelining behaves as it does now. ConnectionEstablished clears the set instead of setting it to zero. In ServerError, a kNegativeReply whose number the set actually contained (remove returns true) means one message is missing, not that the session is broken. In that case I show "Erreur POP : le serveur %1 n'a pas donné le message %2 (%3)" with Address, the number and the server text, then call nextMessages to carry on. Any other error still goes through the existing path. Because the check is tied to the number being in the set, a negative reply to DELE or to anything else is unaffected.

Once an error has been shown, the next MessageReceived would normally put "Reception message N" over it. I'll skip that status update while m_error is not empty, so the error stays on screen.

The test should make another client delete message 3 after the count arrives. It should then check three things: the exact French status with the server's text, that the inbox holds e1 and e2 with the index matching the disk, and that the server is left empty.